The phrase book opens English.dat, Japanese.dat, favorite.dat, Relate.dat and MapEngSpec.data by bare name, so it only works when the program runs from the folder that holds them. An installed copy keeps its read-only data in one place and needs favourites somewhere writable. The phrase book should read data and write favourites in folders the application chooses, and keep the working folder as the default.

Right now every fopen in PhraseBook takes a plain file name, so the working directory decides everything. That covers the phrase stores in OpenPhraseFiles and LoadAllEnglish, the template map in FillTemplateRange and SearchPhrases, Relate.dat in ShowRelatedPhrases, and the favourites and temp files in EnsureFavouritesOpen and RemoveFavourite. The dialog should know the install layout through its app paths. The phrase book should hold a small folders value with separate data and favourites folders, and it should build every file path from that value. I also considered a single base directory, or calling chdir. Neither works, because data and favourites can live in different places and changing the process directory would affect everything else. The setter only records the folders, and they take effect on the next OpenPhraseFiles. That means the dialog has to call SetFolders before it opens the files. The sound loader also needs the data folder, so I will pass it Folders().data.

Several other places have to follow. RemoveFavourite must create its temp file next to favorite.dat and fsync that folder, not ".". AddFavourite should create the favourites folder the first time it is used and report a readable message if that fails. A test should check that the default folders still resolve to the working folder. It should also check that a set of separate folders reads data from one and writes favorite.dat into the other.